The JSON we print is assembled by hand in each command from small string helpers, so commas, nesting and indentation are redone every time and only one layout exists. Reals that happen to be whole print like integers, and DEL (0x7f) goes into JSON strings raw. Error messages echo file names and arguments to the terminal unfiltered, so control characters in a name reach the terminal as-is. I want one consistent JSON writer, compact or indented, with reals always readable as reals, and names in messages escaped for the terminal while keeping readable non-ASCII text.

Today the text module has three free functions for JSON: `json_text` quotes a string through `json_character`, `json_name` runs a name through `escape_name` and then quotes it, and `json_real` returns `format_real` or `null` for non-finite values. Everything else (braces, commas, keys, nesting) is left to each command, probably as string concatenation. `escape_name` takes a single `bool ascii`: either every valid UTF-8 character is kept, or only printable ASCII (0x20 to 0x7e) is kept. Anything not kept, and every invalid byte, is escaped byte by byte, and a kept backslash is doubled.

That bool cannot express what the terminal needs. For messages on stderr I want readable non-ASCII names kept, but C0 controls, DEL and the C1 range 0x80–0x9f turned into escapes so a file name cannot drive the terminal. Making ASCII the rule for messages would mangle ordinary accented names, and keeping everything would let controls through. So I'm replacing the bool with an `Escape` of three levels: `utf8` keeps every valid character, `terminal` drops only the controls (below 0x20, and 0x7f up to but not including 0xa0), and `ascii` keeps the old printable-ASCII rule. The predicate goes into a small `kept` helper. A valid backslash is still always doubled, because under all three levels it would otherwise be kept, so existing output does not change for it. `report` and the usage-error path then pass their messages through `escape_name` with `Escape::terminal`.

For JSON I prefer a small builder, `Json`, over more free helpers. The recurring bugs in hand-built JSON are separators and indentation, and the builder owns both. It keeps a stack of open containers, each holding its closing bracket and whether it is still empty. `element()` writes the separator before every value except the first in its container and one that directly follows a key. Compact mode separates with ", ", and pretty mode uses "," plus a newline and two spaces per depth. An empty container closes with no newline, so `{}` and `[]` stay on one line. `key` writes a quoted name and ": " and sets `after_key_` so the next value skips the separator.

Doubles go through a new `real_text` beside `format_real`. It appends ".0" when the formatted text has neither '.' nor 'e', so consumers can tell a real from an integer. Non-finite values still become `null`. `format_single` is dropped, and I need to confirm nothing still calls it. Integers get their own `number(std::int64_t)` overload. In `text`, quotes and backslashes are backslash-escaped, controls below 0x20 and now 0x7f are written as `\u00XX`, and in ASCII mode anything from 0x80 up becomes `\u` escapes, as a surrogate pair above 0xffff. Invalid UTF-8 bytes are replaced with U+FFFD. The ASCII flag moves into the builder as `ascii_`, set once for the whole document.

With `json_text`, `json_name` and `json_real` gone, every caller has to be moved onto `Json`. That includes the preview command, which also gains a `--header` object, and probably whatever `output.hpp` provided. Names that callers used to pass through `json_name` now need `escape_name` and then `Json::text`. The source file should also drop `<cstdint>` if the header already brings it in. I still need to check that.

Tests should cover these cases:
- empty and nested containers in both layouts, with exact separators and indentation;
- a key followed by an object;
- 1.0 printing as "1.0", while 1e300 and NaN print as their own text and `null`;
- 0x7f and a control character inside a JSON string;
- a supplementary-plane character in ASCII mode giving the right surrogate pair;
- `escape_name` at each level on a name holding ESC, 0x9f, "é" and a stray invalid byte, where the terminal level keeps "é" but escapes the rest.